The video scan header still uses camelCase member names, such as reassemblyPauseMs, and a comment refers to "FsType 14". The rest of the code base now uses snake_case members, like fs_type and device_path, and a typed filesystem enum. This header should follow the same naming so readers and callers see one consistent style.

The header declares VideoScanOptions with the field reassemblyPauseMs. Its comment says the field is how long the main window gets to show its reassembly note, with zero meaning no window. The implementation sets the field in AddVideoEditions from kWindowNoteMs when main_window is true, and reads it in VideoFragmentScanHandThread before SleepUnlessStopped. Elsewhere, PartInfo members such as FsType, Label and DevicePath are moving to fs_type, label and device_path, and fragment structs are moving to snake_case as well. Leaving this one field in camelCase would be the odd one out. I rename it to reassembly_pause_ms and keep its type and its zero default.

The MakeVideoPartition comment refers to the old member name, so I change it to fs_type but keep the number 14 as written. The implementation file has to be updated at both uses of the field. There is no behaviour to test. It is enough that the project compiles and that any other users of the field, which still need a search, are renamed too.